The fault tests do not cover a working folder that cannot hold the temporary file. Two cases should be covered. In the first, a directory already sits where the temp file goes. In the second, the working folder is on a read-only mount. In both, the run should end with exit status 1, print the banner and the character number, and report the EInOutError exception with the right message, "Invalid filename." or "File access denied.", the same way other I/O faults are reported.

I am adding one test next to the existing fault tests, such as the file-size-limit one. The first half makes a directory named temp.txt inside the work folder, so creating the temp file fails. Then it checks for exit status 1, stdout holding the banner plus "1234", and the exact stderr line: the EInOutError in module qzturns at 00404C20, followed by "Invalid filename." with CRLF endings. The program probably maps an is-a-directory failure to that text. Whether the mapping really exists still needs a look before I rely on it.

For the second half, a chmod'ed folder is tempting, but the tests may run as root, and permissions alone do not stop root. So I mount a small read-only tmpfs with MS_RDONLY under the work folder and point the program's workDir at it. Mounting needs privilege. If the mount fails, the test skips with the errno text instead of failing, and the first half has already run and checked its assertions by then. I unmount straight after the run and before the expectations, so a failing check cannot leave the mount behind. This case should exit with status 1, print the same stdout, and report "File access denied." This pins down that two different errno causes reach two different messages under the same exception header.